Several tests open, write and read files by hand with QFile, each one in its own slightly different way. In this settings test, a regular file is made where a folder should be. That file should be created through the shared test helper instead, so that file handling in tests reads the same everywhere.

In the writable-or-not data test, when `writable` is false the test makes a regular file at `m_path` so that the store's folder cannot be created. It does this by building a QFile, opening it with WriteOnly and checking the open with QVERIFY. Other tests already have `writeFile` and `readFile` in the store fixture header. The backup test, the autostart test, the stall probe test and the calendar test are all being moved onto those helpers. This test should follow the same pattern: include "storefixture.h" and check `writeFile(m_path, {})` in place of the hand-rolled QFile. The empty byte array is enough, since only the file's existence matters here.

The single braced block then becomes a plain `if` with one statement. The other data rows stay as they are. I also shorten the comment on `valuesOfOtherKinds` to one line. QFile and QIODevice may no longer be needed here, so I should check whether any other use still relies on them. The test itself should still show that the store reports the write failing when its folder is a regular file.